When a browse fails to read, for example over a lost connection, the user can see the same error twice: once from the data module and again from the window's grid. It should be told once. Also, switching a list filter while the database does not answer should leave the list and its checked menu item as they were.

Today ShownBrowse wraps every browse that a window hands to its grid, save TfrmOtchManager's filtered one. It calls BrowseRead, and when the dataset is not active, BrowseRead shows the data module's GetLastError, or a generic text, under "Ошибка". The data module probably already tells the user about failures such as a lost connection, so the user gets the same message again. TfrmOtchManager keeps a failed filtered browse silent with its cExpr/ConnectionLost condition, but it still tells a lost connection through ShownBrowse.

I'll make the data module the only place that tells. BrowseRead becomes a plain test of whether the dataset is active. ShownBrowse goes away, and its callers pass the source straight to SetDataSource. As a guard, ErrorDialog skips text that dmDB->WasTold reports as already shown. The in-memory filter menus first call CheckReadable and put the old check mark back on failure. Any remaining BrowseRead caller that relied on its dialog still needs a look. A test should pin down that a failed browse produces exactly one message.